The new FHIR and health-data exchange parsers have fuzz harnesses, but the corpus and crash inputs saved under the fuzz data directories are never run in the normal test suite. Regressions there would go unnoticed. Every saved input for both formats should replay as a regular test.

The replay test class already has a data-driven slot for monitor inputs. It reads each file under the source tree's fuzz data directory and passes the bytes to fuzzing::monitorOne, alongside the plist replay. The exchange parsers that the tool now dispatches to through ExchangeCommands have fuzz bodies too, probably fhirOne and healthOne in exchange_fuzz_body.h, but nothing replays their saved inputs. I'll include that header. Then I'll add a replayExchange_data/replayExchange pair that walks both the "fhir" and "health" subdirectories, sorted by name, and tags each row as kind/filename so a failure points at the exact file.

I'll use one slot that routes on "/fhir/" in the path rather than two near-identical slots. It's shorter, though the routing depends on the directory naming. An empty or missing directory just contributes no rows. The test asserts only that each file opens and that the fuzz body runs to completion. Any crash or assertion inside the body shows up as a failure for that row.